Each string and array the parser places in a tree's own memory goes through an out-of-line call that only writes three words. That cost lands on every string and array parsed. It should compile down to plain stores. Tests should also prove this path is actually used on libstdc++, so a silent fallback gets caught.

Today both `ArenaStorage::point` overloads live in the source file and call a file-local `writeWords` helper, which memcpys three words (start, size or end, capacity) over an empty container. The parser sits in another translation unit, so it probably pays a real call per string and array unless the build uses link-time optimisation. I don't want to depend on build flags for that. I'll define both overloads inline in the header, backed by a private `Word` alias, an `address` helper and a templated three-word writer. The source file keeps its own `address` and `readWords` because the layout checks behind `available()` still use them, so only `writeWords` and the out-of-line `point` definitions go.

The existing round-trip test reads strings and arrays back correctly whether or not the arena path runs. That means a layout check that quietly starts failing would go unnoticed. I'll include the header in the test and assert `available()` is true, but only under libstdc++ with the C++11 string ABI. Other standard libraries probably lay out `std::string` differently, so there a false result is legitimate.